The time switch's working state is spread across loose globals: the program array, the current date and time, and the count of loaded programs. Every test that touches it has to clear each piece by hand, and a missed reset lets one case leak into the next. The calendar window tests write straight into these globals. They should instead reach the same state through the single per-time-switch holder that the rest of the code is moving to. Each case that needs a clean slate, such as each logic channel in the commit test, should start on an empty time switch of its own.

The calendar window tests currently set up their scenarios by assigning into the global `Para` array, for example `Para[0] = Program(0x1, true, {6, 0})`, and read results back from it, as the init test does with `Para[3].channels`, `endMonth` and `endDay`. Other suites touching the same state reset it by hand: `std::fill` over `Para`, zeroing `datum_zeit`, setting `ubAmountProgLoadedG` to 0, calling `ResetProgramStore()`. Some loops even call `SetUp()` again just to get a clean array. The state of one time switch has no owner. It is a set of unrelated globals that each test must remember to clear.

The obvious fix that the code itself suggests is to keep the globals and fold all the clearing into one reset helper, in the spirit of `ResetProgramStore`. That still leaves every test responsible for calling it at the right moment, and it does nothing to tie the pieces together. I would rather gather the program array, the date and time, and the loaded-program count into one time-switch data object and reach it through an accessor, `Ts()`. Declaring a local `const TsData fresh;` then gives a scope its own empty time switch. It probably becomes the current one for as long as it lives and hands back to the previous one when it goes out of scope. I still need to look at how the accessor and that scoping are implemented. A clean slate then comes from construction rather than from a list of resets.

In this file the change is mostly mechanical. Each write or read of `Para[i]` becomes `Ts().Para[i]`, in the day-bar tests, the weekday test, the month and year redraw test, the double-click marking tests, the mark-survival tests and the init test. The test bodies and their expectations stay as they are, since only the route to the data moves.

The one place that needs more than a rename is the logic channel commit test. It loops over four channels and calls `ResetCalendarState()` each time. The committed channel probably now lives in the time-switch data, so resetting the calendar alone no longer guarantees that channel i starts unaffected by channel i-1. I plan to declare a fresh time switch inside the loop body so each channel is checked on one of its own. The loop still checks that a bare value change leaves `g_new_pc_data` at 0 and only a commit counts. The evaluator, program file and program table suites get the same treatment. Their `SetUp` resets and inline `std::fill` calls give way to a fresh or empty time switch per case.

One edge worth watching is the init test. It deliberately plants `Ts().Para[3]` with a program before `initGuiTS()` and expects it cleared to channels 0, end month 12, end day 31. So `initGuiTS` must clear the current time switch reached through `Ts()`, not some other copy. Another edge is `FillPrgTableTS()` in the mark-survival test. It has to read from the same current object the test wrote into.

The tests should pin down that state written through `Ts()` is what the calendar draws and what initialisation clears. They should also pin down that a scoped fresh time switch really starts empty, so the per-channel and per-case loops cannot pass only by inheriting leftovers from an earlier iteration.